The receiver antenna correction computes the same line-of-sight trigonometry twice for every satellite and epoch. ReceiverAntennaCorrection gets an elevation and an azimuth and projects the phase-centre offsets of two carriers onto them, and for each carrier it evaluates sin and cos of both angles again in long double. This is hot-path work repeated for nothing. The sines and cosines should be formed once per call and shared by both carriers. The numbers must not change, and LineOfSightOffset must keep its current signature for existing callers.

Right now LineOfSightOffset takes a neu offset plus E and A. It converts the N, E and U components to double and returns oe·cosE·sinA + on·cosE·cosA + ou·sinE, calling std::cos(E) twice inside that one expression. ReceiverAntennaCorrection calls it once for cr.slot1 and once for cr.slot2 with the same E and A. That comes to about ten long-double trig calls per call where four would do. The tropospheric mapping functions are getting the same treatment, taking sin E once for all their continued fractions, so this file should follow the same idea.

I'll put a small internal struct in an anonymous namespace. Its constructor holds sinE, cosE, sinA and cosA. A Project helper takes the offset and that struct and does the projection. LineOfSightOffset stays as it is from outside: it builds the struct and calls Project, so any other caller keeps working unchanged. ReceiverAntennaCorrection builds the struct once and projects both slots against it. I could have given LineOfSightOffset an overload that takes precomputed values. Keeping the helper internal avoids growing the public interface for something only this file needs.

The arithmetic should not change. Each product still uses the same long-double sin and cos values, and the components are still cast to double before the long-double multiply. A test should compare c1 and c2 against the values the old formula gives for a few E and A pairs, including zenith (E = π/2) and azimuths near 0 and 2π. It should also check that LineOfSightOffset returns the same results as before. Other callers of LineOfSightOffset, such as the satellite-side correction, probably deserve a look too.